The master data editor labels its grid columns with raw field names, so the same table looks different depending on the back end. A database shows "Laenge1" or "Platten" where a text table shows "Länge" or "Plattenart", and names like "Oberflaeche" appear without their umlauts. Every back end should show the same German captions, and a sorted column should keep its caption next to the sort arrow. Separately, "edit form" starts the form designer without checking it. A designer that another user could have written or named should be refused, and a failed start should be reported instead of passing silently.

Today `DefineTableGridColumns` sets each heading of the old grid model to `table_->FieldName(c)`. `OldDBTabelleHeadingClick` rebuilds the headings from `FieldName` as well, appending " ▲" or " ▼" to the sorted one. `FillDatabaseGrid` uses `dbFields_.at(c - 1)` for every column. So the user sees whatever name the storage uses. In database mode those are the database's column names, which differ from the text table's column names and spell out umlauts. The table now offers `FieldCaption`, which maps a field back to the text table's column caption and restores umlauts for the program's own tables. The fix is to use it wherever a heading is shown.

I change only what is displayed. `fieldName` stays `FieldName(c)` or `dbFields_.at(c - 1)`, because sorting, editing and the read-only checks, such as the remnants' `EFlaeche`, still go by the real name. In the database grid, only columns up to `fields` belong to the table. Columns beyond that are extra fields with no caption in the text table, so they keep their own names. The sort handler must use the caption both for the arrowed column and when it resets the others. Otherwise clicking a column would turn every other heading back into a raw name.

For the designer, `ExecuteAndWait` runs any configured path. I switch to `StartProgram` with the designer wrapped as a named value via `FormDesignerName().withText(designer)`, passing the record form file and the home directory. The final `true` probably means it waits for the designer to finish, as before. If `run.refused` is set, I show that text. If the program simply did not start, I show the native path followed by `run.error`. In both cases I return early and skip `LoadRecordForm`, since nothing can have changed. The export code follows the same pattern.

A test should open the editor on each table with every back end and compare each grid heading with the text table's captions through `MapColumn` in database mode. It should also assert that no heading still contains "ae", "oe" or "ue". For the boards, it should pin down the first four headings as "Plattenart", "Länge", "Breite" and "Stärke", and check that the generated record page labels the key "Plattenart". The empty-key message should read "Plattenart darf nicht leer sein." on every back end, but where that message takes the field's name still needs a look.